Error dialogs today can say only one thing, such as "Error while reading <path>". They cannot add why it failed in plain words. Users are left guessing whether the file is missing, locked or read-only. Messages should be able to carry an optional explanation shown under the main text, and should look as they do now when there is none.

Right now `WindowServices::showMessage` takes text, style and title as three separate arguments. `QtMainWindow` builds a `QMessageBox` from them: Critical with Retry/Cancel, or Information with Ok, in plain-text format. There is no place for a reason. I could add a fourth `std::string_view` parameter. I would rather bundle the message into one struct with text, reason, style and title, so that callers pass a single braced value and later fields don't mean touching every signature again. Qt already has a smaller second paragraph, `setInformativeText`, which I use only when the reason is non-empty. That keeps the current look unchanged for messages without one.

Every implementer has to follow the new signature: the header declaration, `SilentWindow`, `FakeWindowServices`, which should also record the reason in `ShownMessage`, and the caller in `change`, which passes an empty reason for now. The Qt test for the Retry/Cancel/Ok mapping needs its call updated. A good test also pins down that the informative text is empty when the reason is empty and shows up when it is given.